Each benchmark program carries its own copies of the same helpers, such as per-process CPU-time measurement and locating the simulator binaries. These copies can drift apart, and fixes have to be repeated in every file. The benchmarks should share one implementation of these helpers and keep measuring the same way.

This benchmark defines its own cpuSeconds(), which reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime and returns seconds as a double. untilPainted() calls it before running the action and again after the paint probe fires or the 60000 ms limit runs out, and it records the wall and CPU deltas in Timing. Another benchmark repeats setup logic of its own: it sets VORNA_BIN_DIR from the application directory when the variable is empty. I am moving these helpers into a shared bench namespace, probably in a common header, and having each benchmark call bench::cpuSeconds() and bench::findSimulator() instead of keeping local copies.

I keep the call sites in untilPainted unchanged apart from the qualified name, so timing behaviour should stay the same if the shared version uses the same clock. That needs a check. The local definition has to go entirely, because a file-level cpuSeconds left beside bench::cpuSeconds invites confusion. I still need to make sure this file includes the shared header and that the build links it into every benchmark target. The cheapest test is that each benchmark builds and still reports non-zero CPU time.